Searching the notebook index for one or two characters (a single letter, a CJK character, "qu") is slow on large notebooks. The index turns these short needles down, so every search falls back to scanning all note text. Short needles should come from the index and give exactly what the scan gives. That includes a match that sits in a note's last one or two characters, and multi-byte characters and emoji. Text that is not valid UTF-8 should still be scanned. Long pasted paragraphs must also match the scan exactly, and a notebook rewritten in place at the same size must count as changed.

Today `CNoteIndex::CanAnswer` accepts only three or more characters of valid UTF-8. Anything shorter goes to the scan, and the tests expect that: "riv" is answerable, while "ß" followed by "a" is not unless case folding turns it into "ssa". Each note is indexed twice, as it is and folded. The tokenizer is trigram with case_sensitive 1. Texts the tokenizer would not read back byte for byte, and texts under three characters, are kept whole beside the index and compared directly.

The cause is the tokenizer. It emits only three-character tokens, so a one- or two-character needle has no token to match. The usual answer is to scan, and that costs most on the biggest notebooks, where the index matters most. Yet every place a short needle occurs, except at a text's very end, is the start of some trigram. So I can list the vocabulary's trigrams that begin with the needle, through an fts5vocab table over each text table, and OR them together. `MatchText` currently hard-codes " AND ", so it gets a join parameter.

The end of a text is the gap. The last one or two characters start no trigram. I'll store each text's last two characters, as it is and folded, alongside its row and check those directly. Finding that tail takes care with multi-byte characters: walk back from the end, skipping continuation bytes, twice. The extra columns change what the tables mean, so the index version must go up and old indexes get rebuilt. Short texts are already handled by whole-text comparison, so the tail only has to cover longer ones. I considered an FTS5 prefix index on the trigram table instead. The vocab lookup needs no second index, and the tail covers the one case prefixes can't reach either. While I'm changing the table setup I'll raise FTS5's hashsize so a build does fewer merges. That has no effect on results.

`CanAnswer` then reduces to "valid UTF-8". Invalid bytes, such as "\xFF\xFE bank", still go to the scan, since the tokenizer wouldn't read them back faithfully. The header comment and the `CanAnswer` doc need to say this. The benchmark's query list should gain one-letter needles, "Q" ignoring case and "z", so timings cover the new path.

The tests need to check several things. `CanAnswer` is true for "riv" and for a lone "ß", and false for the non-UTF-8 string. `FindText` succeeds and finds something for "the river", "ab", "q", two CJK characters, and "x" followed by an emoji. The last one should find exactly the Odd/Chinese note, which exercises the end-of-text case with a four-byte character.

Long needles need their own check, since they exercise the AND path with many trigrams. I'll take a 900-byte stretch of a note that contains "the" and check it against the scan. Then I'll change one letter to "#" and check that version too. I'll also assert that the unmodified paragraph actually finds its note, so the equivalence check isn't vacuous. This needs a `CNoteTextCache` earlier in the test, so I'll declare it just before the long-needle check and reuse it for the cancellation check. Separately, the reopen test should pin down a same-size rewrite: write "SECOND!" after a short sleep and expect the `CFileStamp` to differ while `m_nSize` stays equal. Whether the stamp's time resolution already catches a 20 ms gap still needs a look.